The copies slider on the sheet panel is hard for small children to use. Its groove looks squeezed between two small rounded arrow buttons that repeat what the separate "fewest" and "most" picture buttons already do. Its thin border and small handle are hard to see and grab. The "Auto" checkbox box is also a little small for young fingers. The slider should be a bold, easy-to-hit bar with a larger handle, no arrow buttons, and a plain groove. The Auto checkbox indicator should be somewhat larger.

The current style sheet sets the horizontal QScrollBar height to kScrollHeightPx minus 4. It draws a 2px ink border with an 8px radius and puts a left and right margin equal to that height, so the add-line and sub-line arrow buttons can sit in the margin as sky-coloured rounded squares. The handle has a 44px minimum width and a 6px radius. The m_fewest and m_scroll connections already jump the value to the minimum (and probably the maximum for the other button), so those arrow buttons are redundant. They also take width away from the groove and add visual clutter.

I plan to rewrite the style sheet rather than patch it. The margin is set to 0 and the add-line and sub-line widths are set to 0, which hides the arrows and gives the whole width back to the groove. With the arrows gone, the height can use the full kScrollHeightPx instead of subtracting 4. I'll thicken the border to 3px, raise the radius to 10px and the handle minimum to 48px with a 7px radius, and add a short comment explaining why the arrows are dropped. Setting add-page and sub-page to background: none stops the native page pattern from drawing over the white groove once the sub-controls are styled. The range and the single and page steps stay as they are.

The Auto indicator grows from 36px to 40px. The layoutControls sizing should still be checked against the taller bar. A test should check that clicking the fewest and most buttons still sets the bar to the minimum and maximum.